The editor host benchmark only measures the plugin bundle produced by the build it belongs to. That means two builds cannot be compared from the same harness. To see whether a change to the editor raised or lowered CPU use, I want one benchmark binary that can load and measure a bundle from some other build directory. Each scene should still run the same way with the same output. The header line it prints should name whichever bundle was actually measured, so results cannot be attributed to the wrong build. The usage comment should document the option.

Today `runScene` builds `HostedPlugin plugin (sampleRate, blockSize)` with no bundle argument, so it probably falls back to `HostedPlugin::bundle()`, the bundle of this build. `main` also prints `HostedPlugin::bundle().getFullPathName()` as the first line of output. The bundle choice is therefore fixed twice, once in the print and once in the host construction, and neither can be overridden. I want a `--bundle PATH.vst3` flag, parsed in the same `flag`/`value` loop as `--scene` and `--runs`. Its value should flow to both places, so the printed path and the measured plugin can never disagree.

I'll give `main` a local `bundle` that defaults to `HostedPlugin::bundle()` and pass it into `runScene` as a `const juce::File&`. I prefer this to a global or environment variable because the existing style already threads settle and measure times through as parameters. `runScene` hands the file to `HostedPlugin`'s constructor as a third argument. That constructor overload needs to exist or be added in the support header, which I still have to check. Its default should keep the current behaviour for other callers. For the path, I resolve the value with `juce::File::getCurrentWorkingDirectory().getChildFile (value)`. This way relative paths work from wherever the benchmark is launched, and `getChildFile` should leave an absolute path as it is.

A wrong or missing path should hit the existing `! plugin.isLoaded()` branch in `runScene` rather than crash. The printed header will show the resolved full path, which makes a typo easy to spot. Running with no flag must print and measure exactly the same bundle as before. A test should check three things: the default output line is unchanged, `--bundle` with a relative path resolves against the working directory, and that path is the one both printed and loaded. The usage comment at the top of the file gets the new flag and a short note on what it does.